On both vector units, the integer registers VI00–VI15 currently hold whatever is stored in them: full 32-bit values from CTC2, sums that were never masked, and even writes to VI00. Real hardware keeps 16 bits and holds VI00 at zero. The clip-flag instructions also read the live clip flag instead of the value the running pair sees. Guests that depend on either behaviour misbehave.

Today VU1 handlers write through a mutable reference, vi(index). Any of them can store into VI00, and IADDI deliberately keeps the unmasked sum. On VU0, CTC2 writes the full 32-bit GPR value through CCRPtr, and VSQI increments the register in place, so it bumps VI00 too. I want one write helper in the shared header that drops writes to index 0 and masks the rest to 16 bits. vi() then becomes read-only, and every VU1 handler has to go through setVi. VU0's CTC2 and VSQI use the same helper for control indices below 16, while higher control registers keep full width. Putting the mask in the helper, rather than at each call site, makes the behaviour uniform.

For clip, FCAND, FCOR, FCGET and FCEQ should read the pair's slot in ClipAfterPair. The slot is indexed by (PairNumber - 1) modulo VU_CLIP_LATENCY. That means the executor must count pairs, store each pair's clip flag, and seed the slots from the current clip flag when a program starts. Tests should check CTC2 and CFC2 round-trips (0x12345678 reads back 0x5678, and VI00 stays 0) and that SQI with base VI00 leaves it zero.